Item names on a damaged or hostile volume can hold slashes, backslashes or control characters. Today the recovery plan joins those names into slash-separated folder paths exactly as they are. A name with a "/" in it then reads as an extra folder level. A name with control bytes prints as garbage. A printed path cannot be given back to find or restore the same item. Every path built from an on-disk name needs a reversible, unambiguous form, so that what the tools print can be typed back. This covers deleted items, the recycle bin, tree walks and the "recover all" walk.

Right now CRecoveryPlan builds every path by converting the UTF-16 name with Utf16ToUtf8 and either passing the result to JoinFolderPath or appending it directly. That happens in AddTreePaths, in the recycle-bin branches of AddDeleted and AddRecycleBin, and in both loops of AddAll. The recycle-bin cases simply concatenate "/" + kRecycleBinFolderName + "/" + name. JoinFolderPath treats its second argument as a path part that is already fine as it is, so a raw "/" inside a name splits the path. Later, VolumePath and the path lookups rebuild a different location from it, and the m_paths entries and the Take targets point at the wrong place.

The shared path helpers are getting an escaping scheme. Backslash becomes "\\", slash becomes "\/", and each byte of a C0, DEL or C1 control character becomes "\xHH". PathPart escapes a name and NameOfPathPart undoes it. JoinFolderName is folder plus the escaped UTF-16 name. In this file I switch each join to JoinFolderName, and the two recycle-bin concatenations to PathPart(name). I don't escape inside JoinFolderPath itself, because other callers pass parts that are already escaped, and escaping twice would double the backslashes. The contract stays that JoinFolderPath takes an escaped part. Callers elsewhere, such as the properties dialog, the browse page, the listing records and PrintVirtual, need the same treatment. VolumePath now splits on unescaped slashes and un-escapes each part, so the child paths handed to HasDeletedFilesByPath in AddAll resolve back to the real on-disk names.

A test should check three things. A name containing "/" or "\" yields a single path part and round-trips through VolumePath to the original name. Control bytes come out as lowercase "\xHH". A recycle-bin item whose name holds a slash is keyed under one escaped part. Ordinary names, including non-ASCII ones, must produce exactly the paths they produce today.